The currency-script loader writes its own error lines to the log as fixed English strings: a script it cannot parse, an exception while parsing, and a script skipped because another has the same name in other letter case. A translation cannot reach them. They should become numbered messages like every other log line, so that the log can appear in the user's language.

Right now the loader keeps three `const char*` format strings, kUnableToParse, kExceptionInParsing and kSameNameSkipped. Its helper WriteLog and the same-name branch in LoadCurrencyScripts pass them straight to `log->WriteLog`. The comment says they name files and are not translated. That leaves them among the untranslatable lines in a log that otherwise goes through LoadStr. The built-in message table already maps ids to English texts, and the translator's custom section can override any of them.

So I am turning the constants into message ids, 2032, 2033 and 2034, and calling `LoadStr(id)` at both call sites. WriteLog takes an `unsigned` id instead of a format. The balance-alerts loader has the same kind of line, so I am giving it 2035. The English texts move unchanged into the built-in table, which keeps the untranslated output the same.

The test loop over ids needs to reach beyond 1076 so that every new entry is compared with BuiltInMessage. A direct check that LoadStr(2035) returns the English line pins down that the move kept the text. Translated texts must keep the same `%s` slots, so I still need to confirm that formatting stays safe when a translation's format does not match.